In the journal window, large amounts and running balances get cut off. A Soll or Haben amount can run to 13 digits, and a running balance can reach many millions in a large period. The Soll, Haben and Saldo columns keep their designed widths, so those figures are clipped. Skonto and Beleg already widen to fit their longest text. The amount columns and the balance column should do the same, with the text column giving way, so that no figure is cut at any font size. The geometry walk should cover a balance of many millions.

Today `fitWideColumns` walks only Skonto and Beleg. For each of them it takes the larger of the width saved in `buildRows` and the tree's `sizeHintForColumn`, and it calls `fitTextColumn` if anything moved. `updateItem` triggers it only when an edit touches one of those two columns. Soll and Haben never grow beyond their designed widths, so a 13-digit amount is clipped. Saldo is not an edited field at all. `writeSaldo` fills it row by row from the opening balance `ab`, and nothing resizes it afterwards.

For Soll and Haben, the simplest fix is to treat them like Skonto and Beleg. I store their base widths from `widths[]` in `buildRows` as `sollWidth_` and `habenWidth_`, add them to the loop in `fitWideColumns`, and extend the condition in `updateItem` so that editing either one refits. Saldo I handle separately. `sizeHintForColumn` walks every row, and `writeSaldo` already walks every row while it computes balances. So I track the lowest and highest balance there, starting both at `ab`, and after the loop I call a new `fitBalanceColumn(least, most)`. Measuring only the two extremes is enough, probably because `ov_journalBalanceText` gives the widest text for the largest magnitude on either side. The lowest balance covers a long negative figure.

Inside `fitBalanceColumn` I measure both texts with the list's font metrics. I add a margin that matches how the cell draws: the style's `PM_FocusFrameHMargin` plus one on each side, and one more pixel for the grid line. The designed 90 pixels stays the floor, so a small journal keeps the current width. The column is set and `fitTextColumn` called only when the width actually changes, which avoids relayout on every saldo pass. The floor means the column never shrinks below its designed size, but it can shrink back toward 90 when balances fall. That is wanted. The header declaration and the member comment need updating to match.

For tests, the journal geometry walk should get a booking of 49998810.40 so the running balance reaches many millions. It then has to pass at every font size, with and without modules, with no text cut and no widgets overlapping. The widened Saldo and amount columns must not push the text column into trouble. The existing allowance for the account columns should stay as it is.